Closing the panel window by some route other than the program's own shutdown should still end the program cleanly, without the window being freed inside its own message handling. When a second start hands over to the running instance, the running panel should show itself. Panel ownership should be clear enough that tearing the forms down no longer needs a separate "shutting down" flag.

Today `App` holds the panel in a `std::unique_ptr<MainPanel>`, and `MainPanel`'s destructor calls `DestroyWindow` itself. `DiscardForms` brackets its teardown with `shuttingDown_`, using `std::exchange` and then restoring it. That flag probably exists so that a destroy notification during intentional teardown does not trigger a second shutdown. It is state that has to be kept in step by hand. I want the rule to be structural instead: the program always takes its panel out of `main_` before destroying it, both in `ShutDown` and in `DiscardForms`. Then a destroy notification that finds `main_` still set means the window went away some other way. In that case `OnPanelDestroyed` moves the panel into `retired_`, so the message loop frees it later rather than the panel's own window procedure, and calls `ShutDown`. When `main_` is already empty it does nothing, which is exactly the intentional-teardown case. That makes `shuttingDown_` unnecessary.

Window ownership moves into `WindowPtr`, created with `MakeWindow`, and `MainPanel`'s destructor becomes default. So `main_` and `retired_` change type, and this file needs `base/Window.h`. `OnHandOver` shows the panel only if `main_` exists. `RunItem` now takes a `ShowMode` to match the host interface. The test host and bench host overrides must change the same way.

Tests should pin down three things. Destroying the panel window externally ends the program without the panel being freed inside its own procedure. `DiscardForms` and `ShutDown` cause no extra shutdown. A hand-over with no panel does nothing.